The tolerance cell in the block summary table carries only its text, such as "[44; 46]", and not the limits behind it. Anything that exports or copies the summary as numbers, or compares limits, gets a string instead of the lower and upper bounds. The cell should carry both values along with its text.

In summary_cell, the SummaryColumn::Tolerance case returns just text_cell(limits_text(row.limits.min, row.limits.max)). The Outside case already builds a SummaryCell, sets more fields and returns it. For Tolerance I do the same: build the text cell, then set cell.lower and cell.upper from row.limits.min and row.limits.max. The case needs its own brace scope so the local is legal inside the switch. The report side's tolerance_rows gets the same treatment, passing limits.min and limits.max next to the text. SummaryCell probably needs lower and upper members whose defaults mean "no bound" for other cells. That struct, and how consumers tell a missing limit from a real one, still needs a look.

I store the raw bounds, not their rounded form. The header that declares limits_text also declares shown_limit, which gives a bound rounded to 6 significant digits plus the number of decimals. Consumers that need to match the visible text can call that, so one representation serves both uses. A test should check that the Tolerance cell's lower and upper equal the row's limits exactly. It should also check that the text is unchanged, and that cells in other columns leave lower and upper at their defaults.